The miner-handling code in the level screen identifies the miner's eight picture frames by bare numbers (1 to 8), and the routine that moves him takes the direction as a text word such as "Horizontal" or "Vertical". A reader cannot tell which number is the left-facing walk frame or the death pose without looking it up. A misspelled direction word compiles fine and silently moves nothing. I want the frames and the move direction expressed so that their meaning is obvious at each use and mistakes are caught at compile time. The walking, death and respawn behaviour must stay exactly as it is.

Today `MoveGuy` takes a `std::string_view` and compares it against "Horizontal" and "Vertical" for each of frames 1 to 8, shifting `Left` or `Top` by the distance. A caller that passes anything else, including a typo, gets no movement and no error. The walk timers `tmrA_Timer` and `tmrD_Timer` also poke `imgGuy[1]` through `imgGuy[8]` by number. The left walk shows 2 or 4 depending on `StandingPhase` and hides 1, 3, 7 and 8. The right walk shows 1 or 3 and hides 2, 4, 7 and 8. The guard conditions read `imgGuy[1]` as the miner's box. Nothing in these lines says that 2 is "still, facing left" or that 7 is "dead, facing right", so every edit means decoding the numbers again.

The fix is to give the frames names and give the direction a type. I'll add an unscoped `GuyFrame` enum next to `LevelObjects`, with values 1 to 8 matching the game's numbering, so it still indexes `ObjectArray` directly. I'll also add `kGuyBox`, an alias for the first frame, so box tests say what they mean. For direction I'll use a scoped `enum class Direction { Horizontal, Vertical }`, which makes a bad argument a compile error. I considered a plain bool or two separate move functions, but the enum keeps every existing call site shape and reads clearly. The show/hide pairs in the walk timers collapse to one `standing` flag: the still frame gets `standing` and the walk frame gets `!standing`, which is the same truth table as the old if/else. The jump frames stay untouched, as before.

The loops over frames 1 to 8 in `MoveGuy` and `MinerToStart` become range-for over `imgGuy`. That is only equivalent if iterating an `ObjectArray` built with base 1 yields exactly the eight frames, so I need to confirm how its begin and end behave. Respawn has the same issue: it currently hides 2 to 8 and shows 1. "Hide all, then show the still-right frame" gives the same end state.

Every other caller has to move with this change. That includes the elevator timers that call `MoveGuy("Vertical", ...)` and read `imgGuy[1]`, the death blink that uses 1/3/7 and 2/4/8, and `TouchesMiner`. The header drops `<string_view>` once nothing else needs it, and `PauseResume`'s string mode probably gets the same enum treatment. I still need a project-wide search for any remaining string-literal directions or numeric frame indices.

Tests should cover several things. For each `WalkFrame` phase, check which left and right frames are visible after one tick, and confirm that the dead frames are hidden and the jump frames untouched. `MoveGuy` with `Horizontal` should shift every frame's `Left` and with `Vertical` every frame's `Top`, by exactly the distance. The walk guards should be pinned at their edges: `tmrA` does nothing when the box's `Left` is not above 50, and `tmrD` does nothing when the box's right edge plus 50 reaches `Width()`.